Three benchmark programs, the topology check, the calculation run and the main-window opening, each carry their own copy of the code that generates a street-network calculation of a given node count into a temporary folder and caches it. The copies have already drifted apart. Only one keeps the generator's summary, and the GUI one shares its folder with the program files. Benchmarks should get the generated calculation, and its summary where they need it, from one shared place in the benchmark support code, so the caching and lifetime rules are written once.

Today this benchmark holds a function-local static QTemporaryDir and a QMap<int, Generated> keyed by node count. On first request it calls generateStreetCalculation with the delivered GidrRas.mdb template and ZURM_BIN_DIR, then stores the path together with the StreetNetworkSummary. TopologyCheck uses the path to open the calculation and reports summary.longestMain as a counter. The calculation-run benchmark does the same but keeps only paths. The main-window benchmark uses a shared folder() helper that also holds its program folder. That is three versions of one idea.

I will move a single cached generator into the StreetNetwork support unit, inside an anonymous namespace. It will cache a struct with path and summary and expose two functions: streetCalculation(nodes) returns the path and streetCalculationSummary(nodes) returns the summary. I keep the summary in the shared cache so that TopologyCheck's longestMain counter still works. The two benchmarks that need only the path simply never ask for it. Each executable calls the function and gets its own process-lifetime statics, which matches the current behaviour. The returned references stay valid because QMap nodes are not moved on insert. Generation still throws as generateStreetCalculation does, and the header comment should say so.

In this file I drop the local struct and helper and the QMap and QTemporaryDir includes. The open sequence and the counters stay as they are. The main-window benchmark loses folder(), so programFolder needs a QTemporaryDir of its own. The calculation-run file also loses its copy. Because repeated calls must return the same file without regenerating it, a check worth having is that calling streetCalculation twice with the same node count gives the identical path.